Counting distinct values over columns of ASCII text is slower and uses more memory than it should. Each distinct collation key is stored as its own string in a general-purpose hash set, so a large result with many different short strings pays for a heap allocation per key plus per-node overhead. Distinct counting should run with far fewer allocations and a compact footprint, while giving exactly the same counts as now. That includes counts for strings equal under the collation, trailing blanks, empty strings, and mixes with non-ASCII text, integers and fractions.

Today `DistinctSet` keeps the collation keys of ASCII text in a `SmallSet<std::string>`, which falls back to a `std::unordered_set<std::string>` once it holds many values. Every distinct key then costs a string object, often its own heap buffer, plus a hash node. The scratch `key` already avoids allocating for keys we have met before, but each new key is copied into a separate allocation. With many distinct keys, that copying and the node overhead dominate. The values are just byte strings that are only ever inserted, checked for presence and finally enumerated once in `countDistinctFinal`, so a specialised structure fits better than tuning the generic `SmallSet`.

I'll write a dedicated `KeySet`. It appends every distinct key to a single `bytes_` buffer and indexes the keys with an open-addressed, linear-probing table of small slots. Each slot holds the key's offset, its length and the upper half of its hash as a tag, so most mismatches are rejected without a `memcmp`. The first 16 slots live inline, so small groups allocate nothing for the table. When `count_ * 2` exceeds the capacity, the table doubles into `heap_` and each slot's hash is recomputed from its bytes. Storing the full hash per slot would avoid that rehash, but it makes every slot bigger, and growth is rare.

Edge cases need care. An empty key has size 0, which must stay distinct from the empty marker, so the marker is `UINT32_MAX`. That also means a key's length must fit in 32 bits. `slots_` points into the object's own `inPlace_`, so copying it would leave a pointer into the wrong object. I'll delete the copy operations, which also suppresses implicit moves. I still need to check how `DistinctSet` is constructed and destroyed, to be sure nothing copies or moves it. `forEach` will now hand out `std::string_view`, so the lambda in `countDistinctFinal` changes. `textOfCollationKey` probably has to accept a view; that needs a look. Separately, `asciiCollationKey` can be tightened: size the key once, write the ranks in place, advance only on nonzero ranks, and cache the rank table in a static.

A test should pin `count(DISTINCT …)` results across the growth boundary, which is crossed at the ninth distinct key with 16 inline slots. It should also cover repeated keys after growth, the empty string, strings differing only in trailing blanks, and strings equal under the collation. Another case should mix ASCII text with non-ASCII text, integers and whole-number fractions, so the final all-pairs comparison still sees every stored key exactly once.